When an upright page is recognised, the guessed-orientation recognition runs on its own thread beside the probe's candidates. This means more recognitions (and engines) can be busy at once than there are cores. Concurrency should stay bounded by the cores, and errors and cancellation should behave as they do now.

Today uprightPage starts the recognition of the page turned as guessed with std::async in launch::async mode. That always gets a fresh thread. Meanwhile PageOrientation::probe spreads its candidates over a pool kept in a Q_GLOBAL_STATIC named candidatePool. The two don't share limits, so the guessed recognition adds one engine on top of a probe that may already fill every core. I want the guessed work queued on the same pool, and queued first so the longest recognition starts first. So the header declares recognitionPool(), and the source defines it outside the anonymous namespace, returning candidatePool().

Running it through QtConcurrent::run changes how errors travel, because QtConcurrent passes on only its own exception type. The lambda therefore catches into an exception_ptr, and that is rethrown only when the probe agrees with the guess. When the probe throws, waitForFinished still has to run because the lambda borrows the frame's arguments. The call to guessed.result() waits before the turns == guess branch, which replaces the old explicit wait. One risk needs a look: the guessed task can be queued ahead of the probe's candidates, so a pool with few threads must not deadlock. A test should cover a recognizer error on the guessed path that surfaces unchanged, and a probe failure that still waits.